The margin legend for format 7's settings (eight rows pairing a settings key with its holder, editor and print box) lives only inside format 7's settings code. The format 8 reprint screen needs the same legend, so the table should be shared instead of copied.

Right now format 7's settings() keeps a local eight-by-four array of C-string pointers. Each row holds a key, a holder, an editor and a print box. A loop turns each row into a Text key in s.keys and a key-to-box pairing in s.printed. The legend helper file already contains marginLegend, which builds page items from a list of boxes, so that file is the natural home for the table. The new format 8 screen includes that header and probably wants the same rows, and copying the array would let the two formats drift apart.

I'll move the rows into a function-local static vector of LegendLine structs. That gives a single initialisation and named fields in place of l[0] through l[3]. addMarginLegend then appends the same keys and printed pairs, in the same order, to any SettingsFile. Format 7 just calls it at the spot where the loop used to be, so its key order stays the same. The LegendLine struct and both declarations need to go into the shared header. A test should check that format 7's settings() still lists these keys in the same order, each as Text with no offset, and that each maps to the same print box, for example text105 to Text71.